The end-to-end startup tests and the window test each build the same scaffolding by hand. They write a project.json, put an empty placeholder at the ScriptHost build path, pick a record file, and set up process options with DOTNET_ROOT, the fake record path and the fake scenario. The host build path is also defined separately in more than one test file. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to stand up a fake-host project, so each test states only what makes it different.

Today every startup test that launches the runtime against the fake dotnet repeats about ten lines. It creates a TempDir, writes game/project.json with the test's JSON, and writes an empty file at kHostBuildPath. It computes record.txt under the temp dir, fills a ProcessOptions with workingDirectory, DOTNET_ROOT set to FAKE_DOTNET_DIR, QUORVANE_FAKE_RECORD, and QUORVANE_FAKE_SCENARIO, and then reads the record back with QuorvaneTest::ReadFile. The window test does the same thing. Both files also declare their own kHostBuildPath: one as a path join, the other as a single string literal. If the host output directory moves, someone has to find and edit both.

The cause is that no shared support type covers this setup. I'll add one to the test support library as a FakeHostProject header, next to Subprocess and TempDir, and move kHostBuildPath into it. The constructor takes the project.json text and the scenario string. It exposes cwd (the TempDir), options (the ProcessOptions) and record (the path), plus a Record() method that reads the record file. The ScriptHostProcess fixture already has a Record() member that reads its own recordPath, so the name fits what the tests already use. I considered a gtest fixture, but the window test and the startup tests live in different files and suites, and the window test hands the options to a BackgroundProcess rather than RunProcess. A plain value type works with either launcher.

Some tests still need to adjust things. HeadlessRunsTheGivenNumberOfFrames clears DISPLAY, so options has to stay public and mutable: the test writes project.options.env["DISPLAY"] = std::nullopt after construction. StartsTheHostThroughDotnetRootAndShutsItDown checks the recorded CWD against cwd.Path() / "game", so the TempDir must be reachable as project.cwd. The window test reads the record path repeatedly while it polls, so it binds a reference to project.record. Member order matters because options and record are built from cwd's path, so cwd has to be declared first.

The window test currently builds a title from the process id and puts it in project.json. Moving to the helper, I'm dropping that field from the JSON. I need to check whether the rest of that test still uses the title variable, for example to look up the window. If it does, that lookup has to change too, so I'll read through the remainder of the test before removing it.

Scenario strings differ per test: "pre_ready=LOG|Info|game loading", an empty string, and a frame_reply with RECT and SPRITE commands. The helper must set QUORVANE_FAKE_SCENARIO even when the scenario is empty, as the tests do now, so that a value inherited from the parent environment doesn't leak in. The helper should also keep writing the empty placeholder at kHostBuildPath, since the runtime probably checks that the DLL exists before it starts the host.

This is a test-only refactor, so the existing assertions are what check it. They must stay word for word: the exit codes, the log line ordering ("[Info] game loading\n[Info] C# script host started.\n" at position 0), the "Running project: Fake" line, the CWD, START, SHUTDOWN and EXIT record entries, the frame count of 5 in the windowed run, and the texture-not-found warning. The build also has to pick up the new header for both test targets. Whether the helper needs its own source file or can stay header-only depends on how the support library is compiled.